The bol renderer's main routine is too long: building each drum's ringing strikes (the per-drum blocks and their damping) sits inline in the middle of it. I want that step in its own helper so the routine is easier to read, with identical audio output.

Today, in the non-silent branch, RenderBol loops over the two drums, treble then bass. For each drum it copies the key and sets part to 1 plus the drum index and sets the variant. It blanks the bass or pitch resource and gain when that sound's ending belongs to the other drum or is already silence. It gathers the matching voices, takes the smallest dampMs among them, and fetches a shared block through SharedBlock and MakeShapedBlock. A drum with no voices leaves its strike empty. I am moving this loop unchanged into a private member that takes the key, both voices, both endings, the variant and the cell. RenderBol then just builds the endings array and calls it.

I am not otherwise reshaping the logic, because other cached blocks depend on the part numbering and silence keys. One edge case needs care. The old loop stopped as soon as status was not Ok. The helper has to return that error right away instead of going on to the next drum. A test should check that the strikes, part keys and damp values stay byte-identical for bols on one drum and on both drums.